The angle and torsion table readers reject a row only when ANGLE, ANGLE_HI or ANGLE_LO holds a non-finite value. A NaN or infinity in FC, S, W or INDEX is still read into the record. Every column the reader uses should get the same check before any records are allocated.

Right now readAngle builds a three-entry array of the angle column locations and passes it to requireFinite. Only those three columns are checked. The FC, S, W and INDEX columns are located in the same statement, but their cells are never checked. FC and INDEX probably end up as integers, and a NaN there gives a meaningless value. I want to call the no-argument form of requireFinite instead. That form probably checks every column the reader has already looked up, so a hand-kept list cannot drift out of step with the columns the reader actually uses.

The check has to run after every column() call and before allocTableRecords, which it does in this position. readTorsion has the same pattern and needs the same fix. The radius-of-gyration, J-coupling and pair-table readers should get the check too. For the pair tables, that means locating the extra columns before the check rather than lazily on the first row.

A test should give a NaN in W or FC and expect a return of 1. A fully finite table should still read unchanged.